The gate event code and its neighbours are hard to read and keep straight. Gate.kind is tested against a bare 0, the drift after a cleared gate is picked as rand() % 4 + 1 with nothing tying 1 to 4 to a direction, and the score flash uses bare 1 and 2. Sound playback is also reached through a game-level cue header even though it is plain media work. I want these numbers to carry their meaning by name and playback to come from a shared media layer, with no change in behaviour, so later edits do not silently break the mappings.

Today the gate logic decides whether an event is running by checking Gate.kind == 0. It does this in ReadGateInput, TestGateEventStart and AdvanceGate, and the collision, boost and friction code elsewhere does the same. The camera switches on kind values 1, 2 and 3. ClearGate sets Player.autoDodge to rand() % 4 + 1, and ApplyAutoDodge reads cases 1 to 4 as right, left, down and up. GrazeRock and RunDash set Round.flashKind to 1, and the boost code sets it to 2. All of this works, but only because every site agrees on numbers that are written down nowhere. Sounds are started through RestartSound, LoopSound and PlaySoundAsIs, which come from a game-side cue header.

The fix is to give these values names in the shared world-state header, next to where Gate.state already uses GATE_WAITING and GATE_CLEARED. Gate.kind gets a "none" value plus the three camera views. flashKind gets white, red and blue. autoDodge gets "none" plus the four directions. The comparisons and assignments then use those names. For the dodge pick, I write it as the first direction plus rand() % 4 rather than listing the four values in an array. That keeps the same distribution over 1 to 4, but it only holds while the four direction constants stay contiguous and in that order. I'll put a comment in the header so nobody reorders them.

For sound, I move the callers onto a media-level playback header and use names that say what happens. PlaySoundOnce replaces RestartSound, PlaySoundLooping replaces LoopSound, and PlaySoundOnward replaces PlaySoundAsIs. The pass-sound placement becomes a general PlaceSound taking passSound3D and the rock position. The pause path gets a local StopAllSounds over the sounds array. I still need to confirm that PlaySoundOnce rewinds and plays exactly as RestartSound did. Cues like SND_MISS and SND_ARROW_ERASE can fire in quick succession and must still restart from the beginning. RewindSound stays as it is.

Every file that included the old cue header has to switch its include, and each call site must be renamed together. Otherwise the build breaks rather than misbehaves, which is the failure I'd prefer. The header also loses its DEG_TO_RAD constant, so I need to check where angle conversion now gets it, or whether anything still uses it. The control flow of each function stays the same. For example, SND_ARROW_SHOW plays only when Gate.approach is exactly 0.0f, and the caution cue plays only when Screen.tint.g is 255.0f.

A test should check that autoDodge after ClearGate always falls in the right-to-up range and never equals the "none" value. It should check that the "none" kind is still 0, so zero-initialised state means no event. It should also check that each gate cue fires at the same moment as before: an erase on a consumed arrow, success on clearing, a miss on a wrong arrow that adds 30 to the approach, and the arrow-show cue at approach zero.